The converter keeps its settings, log and temporary files beside the executable. That fails or is unwanted when the program folder is read-only or shared. These files should go to a per-user or otherwise suitable location chosen at run time. The program folder still holds the plug-ins.

Right now loadDefaults builds app.paths with WorkingPaths::forExeFolder(runningExeFolder()). That puts the settings path, the default temp folder and the log next to the executable. When a settings file exists but its temp stream folder is blank, the code falls back to paths.exeFolder. That assumes the program folder is writable. The paths should instead come from WorkingPaths::forProgram, which decides where the files go for a real run. exeFolder stays the home of PLUG-IN and similar read-only resources. A separate filesFolder holds the writable files. So the blank-temp fallback should use filesFolder, not exeFolder. The same applies in MainWindow::setTempFolder when the folder chooser is cancelled.

I am not just changing what forExeFolder returns, because tests and the folder-taking runStartup overload still want everything beside one folder. Keeping both constructors leaves that behaviour intact. A test should check two things. A settings file with an empty temp folder should resolve to filesFolder. When the paths fix filesFolder apart from exeFolder, the temp folder should not come out as exeFolder.